The JSON encoder carries a compact, blank-free output mode, and text pieces offer a `joined()` convenience. Nothing outside the tests appears to need either. Every layout choice in the encoder therefore has two branches, and the library exposes two entry points that only exist to make test expectations short. The public encoding surface should offer only the indented form, two blanks per level, and the extra pieces-joining call should go away. Tests must still be able to state their expectations in the one-line form and compare joined pieces against whole output.

Today the `Encoder` takes an `indent` flag and checks it in several places. `run` appends a trailing line feed only when indenting. Map keys and record field names are followed by ": " or ":" depending on the flag. `newLine` has an early exit that writes just a comma in compact mode. Without the exit it uses the `kBreak` string to emit comma, line feed and indentation in one append while the depth is small. `encodeCompact` and the string overload of `encodeIndented` differ only in that flag. `TextPieces::joined` concatenates `pieces()`.

The compact mode and `joined` are probably used only by tests. Keeping them public costs every caller a branch per separator and widens the API for no user. So I drop the flag entirely. The constructor becomes `explicit Encoder(std::string&, refs = nullptr)`. `run` always ends with '\n', keys always get ": ", and `newLine` always breaks the line. The error path stays as it is: it truncates `out_` back to `start` and resizes `refs_` back to `refsStart`. I considered keeping a compact branch behind a private switch, but that keeps the same branches alive for test use only. I also considered making compact a post-processing step inside the library, but that still keeps the API. Moving both into test-only code is cleaner.

The tests keep their one-line expectations by calling helpers in a testing header, `jsonio::testing::encodeCompact` and `jsonio::testing::joined`. The compact helper probably derives its output from the indented form. If so, it has to drop the blanks and line feeds between tokens, including the final '\n', but never touch a string's contents. The tricky inputs are strings holding spaces, escaped quotation marks and escaped newlines. An escaped quote must not be taken as the end of a string, or the blanks after it would be stripped. A raw newline never appears inside a string, since it is written as \n, so line feeds are always structural.

Beyond this file, the declarations of `encodeCompact` and `TextPieces::joined` in the public header have to go. The testing header and its implementation have to exist. Every test call site switches to the `testing` names. That covers the decode tests, the numbers test, the omit-empty test, and the pieces test comparing against `whole`. Any other caller of `encodeCompact` in the project still needs a look before removal.

The renamed compact test should pin down the string edge case. I give `Name` a value with blanks, escaped quotes, angle brackets and a newline. I expect those blanks and escapes to survive while everything else has no blanks. The existing `IndentedAtEveryDepth` test keeps covering the real output, including the trailing line feed. The pieces test should still show that joining the pieces gives the whole text, and that a failed encoding of a NaN leaves the pieces unchanged.